When an order is scanned at a station, the start sound plays before the order's recording jobs are set up. Packers begin work on that sound. If power is lost in between, the recording is lost. The start sound should play only once the recording is actually under way.

In recordOrder, the start sound currently plays right after the camera group lookup succeeds. That is before the settings read, the optional order-info handling, the camera readiness check and startEvents(order, station, *group). The packer treats the sound as the go signal and starts packing. If the process dies or power is cut before startEvents has persisted the jobs, there is no recording for an order the packer believes is being filmed. The fix is to play the sound only after startEvents returns. Playing it earlier, or adding a second cue, would keep the same gap.

The sound should stay ahead of EnsureLocationCamerasReady, because that call is not about this order's jobs. I also need to confirm that startEvents really makes the jobs durable, probably by writing to disk, before it returns. Otherwise moving the sound gains nothing. Error returns before startEvents should then produce no start sound. A test should check that the sound fires strictly after the jobs exist.